In the general settings form, typing a letter into the province combo should open its drop-down and highlight the first province that starts with that letter. Pressing Return should then pick it. This matches the type-to-search behaviour users expect. Opening the list must not count as leaving the province field: the commune list must keep its old contents until a province is actually chosen.

The test only fixes behaviour, so I read the form through it. The province combo ProvCombo sits on the first page of PageControl1, and the commune combo ComCombo is filled from the current province. Pressing R with ROMA saved should pop up the view, and its current index should land on RIETI, the first province starting with R. Return should close the popup and make RIETI the current text. The form code that opens the list and moves the highlight still needs a look, probably a key handler or event filter on the combo.

The tricky edge is focus. When the popup opens, focus moves to the view, which can look like the field losing focus. If the form rebuilds ComCombo on exit, it would wipe the communes as soon as the list appears. So the test checks that after choosing RIETI, ComCombo's current index is -1 and its items are still kRoma. Opening the list is no exit. I add a QAbstractItemView include for view(), and I use QTRY_VERIFY because showing and hiding the popup happens asynchronously.